Fiscal calls to the cloud register can hang. A request that waits for the register while another call holds it has no time bound, so the HTTP client gets no answer. On shutdown, calls stuck waiting keep the process from stopping cleanly. Cancelling a document only drops local ticket state and cannot report failure. What is wanted: each register call made for an HTTP request is bounded by a time measured from when the request arrived, waits are cut short when the service stops, and cancel reports its outcome like the other operations.

Today every method on the Client interface takes no time limit. The cloud implementation calls client_->Lock() and runs the tolvena operation inside the session it gets back. The handlers call the client with no notion of when the request arrived. CancelDocument returns void and only resets the session's ticket. The test double, FakeClient, mirrors this interface. It records call names in calls and can be told to fail a given name through fail.

The underlying problem is that Lock has no bound. A request that queues behind a slow cloud exchange blocks for as long as that exchange takes. Nothing external can wake it either, so a stop has to wait for it. The fix is to pass a Deadline into every Client method and give Client a Stop. The handlers derive the Deadline from r.arrived plus tolvena::kFiscalCallDeadline. The cloud client then uses a LockUntil that gives up at the deadline or when stopping is set, and it returns a busy error in that case. I also considered a timeout held inside the client. A deadline taken from the request is better, because time already spent before the client is reached, such as queueing and decoding, counts against it. CancelDocument becomes an Error-returning call that goes through the same path.

Some edge cases matter. A deadline that has already passed when the call starts should fail at once and not reach the cloud. Stop has to wake every waiter, which means notify_all. Release only needs to wake one waiter, since only one can take the register. The plain Lock still waits without limit for internal users. Cancel moves from a local reset to a real cloud call, so its error now has to be surfaced by the handler, and the cancel handler still needs a look for that.

Several other pieces have to follow. The Client interface must change, along with the cloud client, every handler, and App::Stop, which should call the client's Stop before anything else. FakeClient must now override each method with the new Deadline parameter. It must return Error from CancelDocument and implement Stop by recording "Stop" in calls. It should also remember the deadline of the last call in a deadline member, so handler tests can check which deadline was passed.

Tests should pin down that App::Stop calls the client's Stop exactly once, and that nothing is recorded before that. They should check that handlers pass arrival time plus the constant, that a waiter stuck in LockUntil returns promptly after Stop, and that an expired deadline yields the busy error without any cloud request.